The file layer lets the program open, append to, remove and lock files, but it cannot tell which files a folder holds. Code that needs to look through a data folder has no way to do it, either on disk or in the in-memory files that tests use.

The abstract file interface has openAppender, openReader, remove and lockFolder, all aimed at one known path. Nothing enumerates a folder, so I am adding a pure virtual listing method. That means every implementation has to override it: DiskFiles, and the in-memory MemoryFiles that tests rely on. I want it to match remove's forgiving style. It returns only the names of regular files, in no promised order, treats an empty folder argument as the current one, and gives back nothing when the folder cannot be read, instead of throwing.

On disk I use opendir and readdir, checking each entry with fstatat and AT_SYMLINK_NOFOLLOW. That keeps subfolders, symlinks and the "." and ".." entries out, and it fits the POSIX calls already used for lockFolder. In memory, a path counts when it starts with the folder plus "/" and has no further slash. Empty or "." means the top level, and a trailing slash must not double up. Tests should pin down that nested paths are excluded, that a missing folder gives an empty result, and that callers do not depend on order.